Running clang-format over the KeyDecoder test reflows the big cases table in KeyTable. Each one-line entry (name, input parts, expected keys) gets broken across many lines, which makes the table hard to scan and review. The table should keep its one-entry-per-line layout while the rest of the file stays formatted.

The KeyTable test holds a long array of Case entries. Each entry is a descriptive name, a brace list of input strings fed to decode, and the expected key sequence, mostly built by concatenating ext(...) calls but sometimes a plain string such as "m". Many of these lines are far longer than a typical column limit, so the formatter wraps them and splits the nested braces and the chains of pluses over several lines. The result is a column-aligned table turned into a jagged wall. The loop below it, which runs EXPECT_EQ on decode(c.parts) against c.keys, is short and formats fine.

I could raise the column limit or restructure the entries, but both reach beyond this one table. Fencing only the array initializer with clang-format off and on comments is the narrowest fix. It leaves the loop and the rest of the file under normal formatting. No behaviour changes, so the existing cases stay as they are and need no new test. I should make sure the on marker comes after the closing brace of the array, so the formatter picks up again before the loop.